The four-operations drill tests keep their own copy of the multiplication and division range rules: digit lengths and least product per range. The drill has its own copy too, hidden inside its source file. When one changes, the other silently drifts, and the tests can pass while checking a rule the drill no longer uses. The pages should be checked against the rule the drill actually applies. The boundaries of that rule should be pinned with explicit pass and fail pairs for each range. The scripted random source the test defines should be shared with the other controller tests.

Right now the test file holds two helpers, multiplicationRangeHolds and divisionRangeHolds. Each switches on the range and checks the product a × b and the product of the factors' digit counts. For 81 the lengths multiply to 1. For 1000 the product is at least 500 and the lengths multiply to four or more. For 5000 and 10000 both factors have at least two digits. integerPages and decimalPages call these helpers on every item they parse. The drill enforces its own version in a passesRangeTest function inside an anonymous namespace, which takes the family, the range and a, b. So there are two independent encodings of one rule, and nothing ties them together.

The fix that fits the code is to make the drill's function a public static member, FourOperationDrill::passesRangeTest. It goes next to servesRange in the header, with a comment saying what the rule covers and that a division item passes its quotient as a and its divisor as b. In the source I close the anonymous namespace before the definition and reopen it afterwards, so the helpers below stay file-local. The test then drops its two helpers and calls the member. In integerPages I pass the loop's family variable for both branches. In decimalPages I pass '×' or '÷' explicitly in each branch. Keeping the test copy and adding a comparison against the real function would still leave two sources of truth, so I don't do that.

One catch: once the page tests call the drill's own rule, they no longer check the rule independently. A wrong threshold in the drill would now go unnoticed. So I add a data-driven rangeBoundaries test that states each rule as concrete pairs at the edges. For multiplication I include pairs exactly at the least product and just below it: 25×4 at 250, 11×9 below, 25×20 at 1000, 24×20 below. I also include pairs that hit the product but have the wrong lengths: 10×10 fails 250 but passes 251, 25×9 fails 251, 100×9 fails 1000, 500×3 fails 5000. For division I take quotient and divisor pairs such as 25×2 at 100, 7×7 below it, and 22×22 below 500 for 1000. For 81, I cover one digit each against a two-digit factor in both families.

The types need a look. passesRangeTest takes int, while the test computes a and b as qint64 in places, for example from whole parts of decimals. The narrowing is harmless because the same assertions already require a * b <= range, which keeps both values small. But I keep that bound check next to the call, so a bad item fails on the bound rather than on a wrapped int. The boundary rows use QChar and int columns, which match the signature directly.

Separately, ScriptedRandom is defined locally here, but the divisor and ratio/average tests now build on a ControllerFixture templated on ScriptedRandom. It belongs in a shared scriptedrandom.h. This file includes that header instead of its own copy and keeps the same behaviour: replay the queued draws, then count overruns and fall back to seeded draws. CountingRandom stays local because nothing else seems to need it.

After this, integerPages and decimalPages should still validate every generated pair with the real rule. rangeBoundaries pins several thresholds and length conditions, some from both sides, so a change to the drill's rule at one of those rows shows up as a named failing row rather than as silent agreement.